Angle wrapping and the raw-step conversion for compass headings are reimplemented or borrowed from the deviation module across the swing dialog, deviation card, simulator and tests. The code should share one compass-angle source, so headings on cards, charts and records are reduced the same way everywhere.

Right now the deviation card reduces headings with deviation::Heading360. That happens for the magnetic heading on each ShownCard row and for the compass axis position of each fitted point in MakeCardChart. So the card, which only draws headings, relies on the deviation curve code for plain angle arithmetic. The same helper, plus Signed180 and a private 359/254 step constant, is repeated in the swing form, the record, HeadingTake and the simulated deviation course. I want every caller to use compass::Reduce360Real and its companions from compass/Angles.h. Then a single definition decides how an angle at or past 360 wraps, and the card can no longer differ from the printed card or the swing table.

I am swapping the call and keeping the arithmetic the same, so rows still add compass plus the rounded deviation. The reduced value should stay in [0, 360). I still need to check that Reduce360Real gives the same result Heading360 did at exactly 360 and for negative inputs.

Tests should pin down a card row whose compass plus deviation crosses 360, and a chart point at or past 360. In test files, a local variable named compass does not hide the namespace, so those calls do not need the leading :: qualifier.